When targets are packed, top-k and threshold workers claim rows in blocks that are larger than the 8-bit segments of a lane word need. Each claimed row keeps a full row of similarities per target, so oversized blocks waste scratch memory. The block size should match what packing can actually use.

Right now packed_block_rows is 16, so a top-k or threshold worker claims 16 rows at a time when the targets are packed. The similarities for those rows are computed together, and each row holds a full row of similarities. The per-target scratch therefore grows with the block size. Eight 8-bit segments fill a lane word, and that is the unit the packed kernel works in. A 16-row block gains nothing per lane word, it doubles the per-worker buffer, and it makes the work coarser to share out. Setting the constant to 8 fits one lane word of segments and caps the buffer at 8 x 8 bytes per target and worker. I also update the comment so it says why 8 was chosen.

I still need to check every user of packed_block_rows. Any code that sizes buffers, strides through rows or assumes a multiple of 16 must follow the constant and not a literal. The last block can be shorter than 8 when the row count isn't a multiple of it, so that path has to keep working. A test should check that packed top-k and threshold results match the unpacked path for row counts below, equal to and just above 8, and for counts that aren't multiples of 8.